The game's file readers, such as the level loader and the controls reader, can only read files that sit on disk. Tools and fuzz targets need to hand these readers bytes held in memory under a chosen file name, so they can exercise them without writing temporary files.

Today Files::read_file always resolves the name to a disk path with resolve_path and opens it through open_regular. Every reader built on Files (read_string, eof and the rest) therefore depends on real files. I want a named in-memory layer that read_file checks first, under exactly the given name. When the name matches, it opens the stored bytes with fmemopen in "rb" mode. The OpenFile/FILE* path then stays the same, and every existing reader works on memory data without changes. A separate reader abstraction would touch far more code.

The stored std::string has to outlive any handle opened on it, because fmemopen reads that buffer directly. I keep the bytes in a std::map owned by Files and expose put_memory_file and clear_memory_files. I document that callers must not replace or clear an entry while a handle on it is open. Zero-length contents may behave differently across fmemopen implementations, which probably needs a look. A test should put a file, read it back through read_string, and confirm that names which are not stored still fall through to disk.